Camera discovery should map the two product IDs at the ends of the lookup table correctly when they arrive in real device paths. A camera with pid_0000 must land on row 40, the first row with that key, and not a later row that shares it. One with pid_ffff must land on row 0. Nothing checks this through the path parser, so a slip at either end could go unnoticed.

Discovery reads the product ID out of the device path text and looks it up in the table. The existing tests probably cover keys in the middle. The ends are where an off-by-one or a wrong-direction search would show. 0000 appears on several rows starting at 40, so the lookup has to take the first of them, not whichever it meets last. ffff is the largest value a four-digit hex field can hold and sits at row 0. There is also a risk that 0000 is read as "no ID" or a failed parse, which would skip the interface instead of recording it.

I want the check to go through the same route discovery uses, not a direct table call. So I publish two full paths with lowercase hex, call FindCameras, and check every slot field. Both should have state 2, the expected row, and model 0. Each path should be stored unchanged and in publication order. If the test fails, the lookup or the parsing needs a look, but I expect it only pins down what is already there.